In a cross build, the tests run the benchmark programs through an emulator command. When a benchmark reruns itself from a private run directory, it currently execs /proc/self/exe directly. The emulator cannot start a program of the emulated architecture on its own, so this rerun fails under a cross build. The rerun should go through the same emulator the tests used. A plain native build should behave exactly as it does now.

Today rerunInPrivateRunDirectory forks. The child changes into the copied directory, sets the private-run marker, and defaults ALSOFT_DRIVERS to null. Then it calls execv("/proc/self/exe", argv) and does _exit(2) if that fails. Under an emulator, /proc/self/exe probably resolves to the emulator binary or to a foreign-architecture program the host cannot start, so the copy never runs. The tests already pass the emulator command, so I will read it from an environment variable, QUILLMOOR_EMULATOR, and split it on whitespace. That covers a command with options, such as an emulator plus a sysroot flag. Quoted arguments are not supported, and I accept that because the tests give a plain list of words.

If the variable is unset or has no words, the native execv path stays unchanged. Otherwise the arguments are the emulator words, then the program path from fs::read_symlink on /proc/self/exe, then argv from index 1 onward. I pass the list to execv using the first word as the path. That means the first word must be an absolute or relative path, because execv does no PATH lookup. A failed exec still ends in _exit(2). I also add a small runThroughEmulator helper so callers can tell when they are emulated. The memory-growth check in the ring benchmark needs it, because emulator-translated code inflates resident memory there. A test should run a rerunning benchmark under the emulator variable and confirm the copy actually starts.